On desktops without a system tray, such as GNOME with no tray extension, the manage window is the only part of Pipfield a user can reach. That window has no way to quit the game, and the tray menu's Ctrl+Q and Ctrl+O keys do nothing inside it. When the game starts before the tray host is ready, which often happens at login, the icon never appears, even after a tray shows up later. The window should offer a way out wherever no tray exists. The same keys should work in the window. The icon should appear once a tray host arrives.

Today the PipfieldApp constructor creates the TrayMenu, shows its icon, and presents the manage window at launch if there is no system tray. manageWindow() builds the window lazily and returns it. Nothing in the window lets the user quit. The window has Ctrl+S in its header, but the tray's Ctrl+Q and Ctrl+O are not connected to it. Without a tray, the only way out is killing the process. Separately, if no tray host is running when the icon is shown and one registers later, this process never presents the icon there. Re-showing it in the same process probably does not work, and the hook I am adding promises "only a new process can show the icon".

For quitting, the window will get two things. First, QShortcut objects for Ctrl+Q (connected to quit) and Ctrl+O (connected to present). Second, a QToolButton placed as the corner widget of its tabs(). The button is labelled through tr_ and has a NativeText tooltip, so the tooltip matches the shortcut. The window owns the button, so a raw m_quitButton pointer is enough. The button is created only once, inside the branch that builds the window. Its visibility is set outside that branch on every call to manageWindow(). That way the button shows or hides according to whether a tray exists at that moment. I prefer this to a single decision at build time, because the window can outlive a tray appearing or going away. Ctrl+O presenting a window that is already focused is harmless, but it keeps the keys the same as the tray's.

For the late tray, I watch the session bus with a small TrayHostWatcher. It takes a predicate built on QSystemTrayIcon::isSystemTrayAvailable. When it reports hostAppeared, I log it under lcDesktop, save the game, and emit a new restartRequested signal. I do not restart from inside the app object. main owns the single-instance lock, so main should act. It sets a flag and quits the event loop, lets the scope end so the lock is released, then calls execv on /proc/self/exe with the original argv, and logs a warning if that call fails. Saving before the signal matters, because execv discards in-memory state.

A test for the watcher should check two cases. hostAppeared must fire only when a host registers after start. It must not fire when the predicate was already true at construction. On the window side, a test should check that the quit button is hidden when a tray is available and visible when none is. It should also check that activating Ctrl+Q ends the app, and that a second call to manageWindow() does not add a second button or duplicate shortcuts.